A deletion cannot be taken back from inside the program: once files go to the trash, the results forget where they went and how the groups looked before. Users also have no way to say "these folders are mine to keep", so a copy there can be picked and moved like any other. I want files under folders the user marks as kept never to be moved, whatever a request asks, and counted as the copy that stays. I also want every deletion that moves something to be remembered well enough to restore the files and the groups later.

Today `selectionOf` checks only that each requested id is a member and, when paths were sent, that it is still shown under that path. Then `moveOne` calls `recycle` with a check closure and keeps only a success or a failure. Where the file landed in the trash is thrown away. After the moves, `pruneGroups` rewrites `allGroups`, so the earlier grouping is gone too. Nothing is left to undo from. Nothing in this file looks at whether an item is one the user asked to keep, either.

For protection, I refuse a protected item in `selectionOf`, right after the path check, with a `Protected` failure. That covers every request, including one whose paths are valid. The grouping side makes the rest hold. Protected members sort first, so the best copy is one of them. They count as kept when working out waste. A component made only of protected items is never a group. So `keepOneCopy` should already see a copy that stays, but I still need to check how it treats the `Protected` flag on each member.

For undo, I give `recycle` an out-parameter so the trash code can report the place: the file and info paths, plus volume, inode, size and mtime, which let a later restore tell it is the same object. It is probably a pass-through to `trash`, which now takes a `TrashPlace&`, but I need to check that. Each success pushes a `MovedFile` with id, original path and place into `pass.places`. Before `keepOneCopy` runs, I copy the touched groups by value, because they change afterwards. I append a record to a global `deletionLog` only when something actually moved, and I stamp it with `scansStarted`. A restore can then tell that a newer scan has since emptied or replaced the results. The record type and `fromRestoreErrno` belong to the restore side elsewhere, and I still need to check that the log is touched only under the same lock as the rest of the shared state.

Tests should pin down four things. A protected path in a request is reported and stays on disk. A mixed request moves only the unprotected files and logs exactly those, with trash paths that exist and match the recorded identity. A request that moves nothing adds no log entry. The recorded scan count changes once a new scan starts.